The top-sellers strip on the sale screen puts a variant in the wrong place when the shift file names it twice (for example as "7" and "07"). Each variant should appear once, ranked by its best pick count, with the rest in count order.

Today topSellers() stable-sorts the shift's picks by count, highest first. It then gives each variant a rank with rank.insert(pick.first, rank.size()), flattens that QHash into (rank, variant) pairs and sorts them. A repeated variant overwrites its earlier rank with the current size, which is also the rank the next new variant will get. So the variant drops to where its weaker entry stands. It also ties with another variant, and the tie is settled by variant id rather than by count. Patching the rank arithmetic would keep the round trip through a hash for no gain. I would rather walk the already sorted picks once and skip any variant held in a QSet of those seen. The first occurrence carries the higher count, so it wins, and the stable sort still orders equal counts by shift order.

A variant missing from m_catalogue is still marked as seen and simply skipped. The topSellerCount limit counts only the items that are found. A test should feed picks with one variant listed twice at different counts. It should check that the variant appears once, at the position of its higher count, and that equal counts keep their shift order.